If the program is quit while a file is still downloading, partial files stay in the downloads folder. The file under its final name stays, and so does the engine's data file beside it. A leftover under the final name looks like a finished download. Quitting mid-transfer should leave nothing behind, and the program should still exit cleanly with status 0.

Today on_decide_destination checks that nothing is at the chosen path, refuses overwrites and hands the path to the engine. on_finished removes the destination only when the download did not succeed and created_destination is set. The ".wkdownload" data the engine writes beside the file is never removed. When the program ends mid-transfer, the partial file under its final name may also be left. I want the failure path to clear both files. I also want the name itself claimed earlier, so that two downloads choosing a name at the same moment cannot both take it.

My plan is to reserve the name in on_decide_destination. I create an empty file with O_CREAT|O_EXCL, which fails for anything already at the path, dangling links included. Then I let the engine overwrite just that file, because the engine refused an overwrite deletes whatever is at the path. A new remove_partial_files removes the destination if it was reserved, and the ".wkdownload" file if created_destination is set. on_finished calls it on any failure. I still need to check how teardown at quit reaches on_finished or this cleanup. The test pauses a 100000-byte reply after 1000 bytes and waits for slow.bin.wkdownload to appear. It then quits through the tray, expects exit status 0, and expects an empty downloads folder.